Opening a FIFO by path, whether paged, lazily or in full, can block for ever when nothing writes to it, and a device such as /dev/null gets treated like a file. Only regular files should open by path. Anything else should fail at once and name its kind, for example "Not a regular file: a FIFO". Pipes stay readable through a stream.

The paged_file_impl constructor documents failures for a missing or denied file, a directory, a NUL in the path, and a size or seek problem. Nothing stops a FIFO. Opening one for reading waits until a writer appears, so a stray pipe path hangs the caller. A character device passes through too, and its reported length means nothing. full_buffer_impl has the same gap. The fix is to refuse anything that is not a regular file before it can block, and to report it with the same "Failed to open file: <path> (<reason>)" wording. A second open_failure overload that takes the reason as a string keeps that format in one place rather than building the text by hand in each source.

Besides this comment, the full_buffer_impl and file::initialize comments need the same wording. Tests should create a FIFO with no writer and also use /dev/null. For each, they should check the exact message ("a FIFO", "a character device") through the whole, paged and lazy ways of opening, at both the byte-source level and the document level. The tests must return rather than hang.